The tool-window registry now wants one generic module per tool window, each carrying its own row: the menu command and the dialog settings. The flat gradient window does not yet say which command opens it or which settings it uses. Without that, the registry cannot reach it the way it now reaches the colour and lighting windows.

Today the flat gradient header declares FlatGradientToolModule as a RememberingToolModuleOf over TFlatGradientDialog, its corner image, and the open and forget functions. Its comment says only that this is how the registry reaches the window. The colour and lighting modules now hand a ToolWindowRow, built by ToolDialogRow from their command id and dialog settings, to the ToolWindowModule base. The linear gradient header gets the same treatment. So the flat gradient window needs a row of its own.

I'll add an inline constexpr kFlatGradientWindowRow in the header. It is built from cmd::kFlatGradientWindow and kFlatGradientDialogSettings, and that needs the command_ids include. It lives in the header, like the linear gradient row, rather than in an anonymous namespace in a .cc like colour and lighting. The reason is probably that the module is a template alias with no constructor body of its own. I still need to check how RememberingToolModuleOf receives the row, and whether kFlatGradientDialogSettings can be used in a constant expression. A test should check that the registered module shows the flat gradient command and settings.